The catalogue form's text boxes cut a stored record short when it is longer than the box allows for typing, so some saved names and song titles show truncated. The form should show stored values whole, while still limiting what the user types.

Today crearCuadro builds each box as a plain QLineEdit and calls setMaxLength(longitud). That limit applies to text set from code as well as to typing, so a record whose stored form is longer than its box loses its tail when the form loads it. This can probably happen after upper-casing, where a letter such as ß turns into two. I will switch txtclacd, txtnomcd, txtart and the txtcan list to a LimitedLineEdit that receives the length in its constructor and enforces it only on user edits. I will drop setMaxLength, because keeping it would bring the truncation back. The header needs a forward declaration and the new member types, and the source file needs the include.

When one box's change starts the look-ups, other boxes get filled from code. I add m_tecleado to record which box started them, probably set for the duration through QScopedValueRollback. That way the filling can tell the typed box apart and leave it alone. Tests should load CD 8, whose stored fields exceed their box lengths, and check that every field comes back in full. They should also check that typing into a box is still capped at its length.